Several helpers and constants in the unit detail pop-up's anonymous namespace have very generic names: the in-game check, the group-button id base and the lock sound id. Other screens and tests use equally generic names for their own file-local helpers, such as a liveness lookup, an id-containment check and sample class ids. When several of these files are built together, or when someone searches the code, these names can collide or become ambiguous. Each file-local name should say what it belongs to, with no change in the pop-up's behaviour.

The pop-up keeps six constants and a helper in an anonymous namespace. `kGroupButtons` (240) is the id of the first group-membership button. `kMarkerIds` and `kTrainingIds` are further id bases. `kLockSound` (9) is the sound played when LOCK is toggled. `InGame()` reports whether `g_ui.mode` equals `kUiInGame`. `ReadOpenState` uses `InGame()` to decide `foreignOrGone`. `OnOpen` uses it to choose the out-of-game path that shows the command and attribute panels. `Refresh` uses it to gate BUILDFILTER and SUBPARENT6. `OnCommand` uses `kGroupButtons` to check whether a clicked id falls in the group range and to index `g_world.unitGroups.groups[local]`.

These names are fine inside one translation unit, but they say nothing about their owner. If source files are ever combined into one compilation unit, which is probably the concern here, anonymous-namespace names from different files share a scope. Names like `InGame`, `kLockSound` or `kGroupButtons` are the kind another file could easily define with a different meaning. The other files in this sweep have the same problem with names like `Live`, `Contains`, `PackedOf`, `kPieceCell`, `kFarm`, `kArmyBase` and `kEnemyRelation`. So I give each one a name that says what it is for: `PlayingGame`, `kGroupButtonIds`, `kDetailLockSound`. This renames things only and changes no behaviour.

The code suggests a few other ways to do this, and I reject each of them. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site and still leaves the names vague to a reader. I could drop the helper and compare `g_ui.mode` directly at each of its uses. That would remove the name but repeat the expression in several places. I could mark build settings to exclude these files from combining. That hides the problem rather than fixing it. Renaming keeps the call sites as short as they are now and makes each name unique.

I leave `kMarkerIds`, `kTrainingIds`, `kNameEditable` and `kContinuousBuild` alone in this pass. They are already fairly specific, although `kContinuousBuild` is worth a check against other files. The edge cases are mechanical: every use has to change together. That means both bounds in the group-range check, the `cid - kGroupButtons` index, the `Press` loop in `OnOpen`, and all four `InGame()` calls. A missed use would simply fail to compile, because the old name disappears, so there is no risk of silently keeping the old meaning. I also need to check that none of the new names is already taken by something visible in this file or by another file in the sweep.

Nothing else has to change for this file. The values stay the same: 240, 9, and the `kUiInGame` comparison. So the rendered pop-up, the sound played and the group bookkeeping all behave as before. The renames in the other files, the orders lock panel, the route drawing and the tests, follow the same rule of making each file-local name specific. None of them change logic.

No new test is needed. The existing pop-up and gameplay tests should pass unchanged. The useful check is that the project builds cleanly, including in any combined build configuration. Beyond that, tests that toggle group membership and LOCK in a running game, and open the pop-up outside a game, should still behave the same. Those cover every renamed use here.